The lexer registry is a process-wide static that sits apart from the display state, even though the display state already holds the class table and the selected lexer. Tests and benchmarks reset lexers through the display state, yet loading and finding lexers goes through a hidden global. Lexer definitions should belong to the display state, so that loading, lookup, handle resolution and reset all act on one explicit owner instead of a separate global that callers cannot see.

Today `registry()` returns a function-local static `std::deque<LexerDef>`. `lex_find`, `lex_by_handle`, `lex_load_text` and `lex_load_file` all reach it implicitly, while `lex_reset_all` already takes a `DisplayState&`, uses it only to deselect, and clears the global. Its comment explains why it is a deque: buffers keep pointers to the records, so growth must not move them. I am moving the container into `DisplayState` as `lexers`, with the same non-moving behaviour on `emplace_back`, and having every entry point take `DisplayState& ds`. I thread it through explicitly and do not look it up inside the functions. The rest of the API (`lex_select`, `lex_parse`, `lex_recolour`) already works that way, and an explicit parameter keeps the dependency visible. Handles stay 1-based indexes into the container, and the bounds check in `lex_by_handle` is unchanged.

Every caller has to change. The benchmark file loads the C lexer and finds it in three places, and each now passes `displaytest::installed()`. The colour tests do the same. `choose_lexer` passes `display_of(interp_current())` into `lex_for_file_name`, which also needs the state, and its definition and declaration still need a look. Any opcode handler for load_lexer_file probably needs the same change. The existing tests already pin down the behaviour: a reload replaces a lexer by name, matching by extension works, and after a reset a lookup finds nothing.